A restore can report success and still lose work if the machine crashes right after. The files are written, but the folders the restore creates on the way to the target, and the target's own new entries, may never reach disk. After a reboot the restored store could be partly or wholly missing. A successful restore should leave every folder it created, and the folder holding the highest new one, durably recorded, whether or not the target's parents already existed. A test should pin down exactly which folders get synced and in what order.

A restore unpacks the archive into a target folder, creating the target and any missing parents, plus subfolders such as sql for entries like sql/app.db. Syncing file contents does not make a new name durable. The folder entry that holds the name has to be synced too, and so does each folder above it that was itself just created, up to the parent of the highest one. I still need to check what RestoreBytes syncs today. The requirement is that after success, every folder it made is synced, deepest first, and then the parent of the highest made folder.

The order follows from the data. For a target like r/x/y/store with nothing below the temp root, the syncs should be store/sql, store, y, x, r, and then the root itself. When p already exists, the chain stops at p: p/store/sql, then p/store, then p. When the target q/store already exists, only q/store/sql and q/store are synced. q/store still needs its sync because kv.db is a new name in it, but q is untouched. The test compares exact sequences, so a duplicate sync or a stray sync of an untouched ancestor fails it just as a missing one does.

To observe the syncs without adding a hook to production code, I override fsync in the test binary with an extern "C" definition. While an atomic flag is on, it looks up the descriptor with fstat, keeps only directories, and records the path read from /proc/self/fd. It then forwards to the real call through syscall(SYS_fsync). Production code stays free of test seams, and no LD_PRELOAD setup is needed. The trade-offs are that the approach is Linux-specific and assumes the restore calls fsync rather than fdatasync on folders. A mutex guards the recorded list in case syncing happens off the test thread. The flag keeps other tests in the binary from being recorded.

Paths from readlink are fully resolved, so the expected values are built from fs::canonical of the temp folder. Otherwise a symlinked temp location would break the comparison. The three cases share one TempDir under distinct subpaths. The list is cleared before each restore, and any preexisting folders are created first.

On the restore side, I need to track which components of the target path were missing before creating them, so the top of the new chain is known. After the files are written, I sync each subfolder and the target, deepest first, then walk up through the made parents and finally sync the parent of the highest made folder. Case three shows the target itself is always synced, since it gains entries even when it already existed.